The operating-time estimate treats a halved stretch as converged once a single halving agrees with the one before it. Near a blower's shut-off, the change in flow is carried by the solver's scatter, so one halving can agree with the previous one by chance. The run is then reported as accurate when it is not. A stretch that has been halved should only count as settled when its last two halvings both agree. The reported error bound and the accurate flag should stay honest on such paths.

Today each Stretch records a coarse and a fine unit time, and its error is just the absolute difference between them. That one difference is used three times in operating_time's machinery. next_to_halve sums it into the total change and also ranks stretches by it to choose which one to halve next. The final tally sums it into timeline.change, which decides accuracy against the tolerance. When a stretch is halved, coarse is overwritten with the old fine value and the earlier difference is discarded. So a single lucky agreement is enough to settle a stretch, even one that was moving a lot a step earlier.

I'll keep the previous difference on the stretch, as a signed coarse minus fine, captured just before coarse is overwritten at halving time. I'll also put the error measure in one helper so that all three places agree. It returns zero when there is no coarse value yet. Otherwise it returns the larger of the current difference and, if the stretch has been halved at least once, the absolute value of the earlier one. Taking the maximum is simpler than averaging or requiring some ratio, and it is conservative: a stretch only shrinks its reported error when two successive halvings both agree. Since halvings is incremented right after earlier is set, the halvings > 0 guard means earlier is only read once a halving has actually stored it. A stretch with has_coarse false at halving time gets earlier set to zero, which is harmless.

A test should pin down the chance-agreement case. One example is a three-state air path whose first halving changes the time by roughly 5 % and whose second changes it by under 2 %. With a tolerance between the two and halvings capped at one, the run must come out not accurate. The existing test should keep passing, which checks that the change stays at or below the tolerance times the total and bounds the true error.